Tests that exercise the keyword reader on small job files each have to write the file, capture the screen output, catch the program stop and close the log by hand. That is repetitive and easy to get subtly wrong. I want one shared test helper that does all of this, so keyword-reader tests stay short and consistent.

The shared test header in namespace qxtest already provides a per-test temp folder, readfile and writefile, but it has nothing for running the input stage. A test that wants to check how qx::input reacts to a given job text has to write the file itself, start gtest's stdout capture, call qx::input with the path, catch qx::StopProgram when the job aborts, call qx::closelog and then fetch the captured text. Skipping closelog probably leaves the log open into the next test, and forgetting the catch makes a stopping job fail the test outright. I'll add an inline helper that takes the path, the job text and a bool reference. It returns the captured stdout and sets the bool to say whether the job stopped. I chose an out-parameter over a struct so callers can just compare strings.

Because the helper uses qx::input, qx::StopProgram and qx::closelog, the header now has to include driver/keyword_reader.h and driver/messages.h. The bool is reset before the call, so a variable reused between calls never carries an old value. Capture has to begin before input runs, and closelog has to run on both the normal path and the stop path. Both happen before GetCapturedStdout, so text printed during shutdown is probably captured as well. Tests should check a valid job, where stopped stays false, and a bad keyword, where it turns true and the error message shows up in the returned text.